The factory functions for the CocosBuilder animation actions (rotate-to, set-sprite-frame, sound effect and instant ease) each repeat the same steps by hand: allocate without throwing, bail out on a null allocation, initialise, then autorelease. The file also carries its own private autorelease helper. The ease factory has a slightly different failure path from the others. I want these factories to build their objects through one shared, engine-wide creation path, so the file stops carrying its own copy of that logic and failure handling is consistent. Observable behaviour of each `create` must not change.

Right now every `create` here does `new (std::nothrow)`, checks for null, sets fields, and passes the result through a file-local `autoreleased` template in an anonymous namespace. `CCBRotateTo::create` calls `initWithDuration` and ignores its result. `CCBSetSpriteFrame::create` stores the frame and retains it. `CCBSoundEffect::create` copies the file name, pitch, pan and gain. `CCBEaseInstant::create` is the only one with a real init check: it autoreleases on success, and on failure deletes the object and returns null. That gives four near-identical blocks plus a private helper that probably exists in other forms elsewhere in the engine.

My plan is to route all four through a `createAutoreleased<T>` helper from `base/AutoreleasedCreate.h`. It takes a callable that initialises the fresh object and returns whether init succeeded. I still need to confirm what that header does. I expect it to allocate with nothrow, return null on allocation failure, delete and return null when the callable returns false, and autorelease otherwise. If it doesn't exist yet, or behaves differently, it has to be added or fixed alongside this file. Once it is in place, the `<new>` include and the anonymous-namespace helper can go.

I prefer this to keeping the local `autoreleased` and just tidying the blocks, because the allocate-and-check part is where the factories drift apart, as the ease factory already shows. A shared helper that owns the allocation and failure handling removes that drift. Putting the setup in a lambda that captures by reference keeps each factory's field assignments readable and in one place.

To keep behaviour unchanged, the rotate, sprite-frame and sound lambdas should return true unconditionally. That preserves today's behaviour of ignoring `initWithDuration`'s result. The ease lambda returns `initWithAction(action)` directly, so its delete-on-failure path depends on the helper doing the delete. For the sprite frame, the retain happens inside the lambda. Because that lambda always returns true, the object is never deleted after retaining, so the destructor's matching release stays balanced. Capturing by reference is fine because the lambda runs synchronously inside `create`.

Tests should check four things:
- Each factory returns a non-null object that is autoreleased rather than leaked or over-retained, so the reference count before the pool drains matches the old code.
- `CCBRotateTo` carries the given angle and axis.
- `CCBSoundEffect` keeps its file, pitch, pan and gain.
- `CCBSetSpriteFrame` has retained its frame.

For `CCBEaseInstant`, passing an action that makes `initWithAction` fail should yield null without leaking the half-built ease.